Some lines in the source no longer match the project's formatting rules. One example is the big-endian store in the value loop of CXNPJAlgoPrm::WritePayload, which runs past the line length limit. The code should be brought back into line with the formatter so style checks stay clean and future changes stay easy to read, with no change in behaviour.

In CXNPJAlgoPrm::WritePayload, the loop over count writes each value with one big_endian::Store16 call. The call's destination is payload.data() + 4 + 2 * i, and its value is a uint16 cast of LoadHost reading 2 bytes from m_unit + kValuesOffset + 2 * i. The whole statement sits on one line that is too long for the project's formatter. The logic is correct. The fix is only in layout.

I wrap it the way the formatter does in the other places being tidied now. The line breaks after the opening parenthesis, and both arguments go together on one indented continuation line. I could split the arguments one per line, or pull the pointer into a local first. Both would move further from what the formatter produces, so it would likely just reformat them again. Nothing else in this function changes: the header stores, the size of 4 + 2 * count and the WriteExact check stay as they are. No new test is needed. The existing tests that cover payload writing should still pass unchanged, and a formatter check over the file should report no differences.